Right-clicking a long-text box opens a context menu, and that menu needs to work with any clipboard owner. Opening it must not make the window ask another program whether it holds text, because a program that has stopped answering would freeze the window. Paste should still be offered. If it yields nothing, the box should say why in its notice: the owner stopped answering, or the clipboard holds no text, for example only an image. Menu actions picked while an earlier paste is still arriving should take effect after it, in the same order as keys typed meanwhile.

The box already keeps another program's clipboard off the window's thread. `pasteFrom` reads it on `WorkerPool` with a deadline, and `cutDone` applies whatever comes back. While that read is pending, `hold` queues incoming events. `paste()` builds a Ctrl+V key event and holds it, so a paste behaves like the key would. The context menu is the gap. Before it opens, something has to decide whether Paste is enabled. Probably the usual way to decide is to inspect the clipboard's mime data, which on X11 means a synchronous request to the owner on the window's thread. That is exactly the wait the worker read exists to avoid, so I still need to check how the menu is built today.

I see two obvious alternatives and reject both. Querying with a short timeout still blocks the window. Always disabling Paste takes the action away from the user. I'll add `mayPaste`, which answers only from what is known locally. It returns true when our own `X11SelectionOwner` offers the clipboard. It also returns true when the clipboard is owned elsewhere and an X display is set, since another program might hold text. Otherwise it looks at the mime data we hold ourselves and checks `hasText`. The menu then enables Paste on that answer alone.

Because Paste can now be offered without knowing there is text, an empty result needs a message. Today an empty read just falls through in `cutDone`. I'll give `Pending` a `tellNothing` flag, settable through a defaulted parameter on `pasteFrom`. When it is set and the length is 0, `cutDone` sets the notice "Nothing pasted: the clipboard holds no text." Ctrl+V keeps its current behaviour because the default is false. The branch order matters: this check goes after the whole-text case and before the normal insert. A silent owner is reported by an earlier timeout branch; I should confirm that its text is "Nothing pasted: the program that holds the clipboard stopped answering."

Menu actions triggered while a paste is pending must queue like keys. I'll pull the key-building out of `paste()` into `holdKey(StandardKey)`. The menu's Paste, Select All and similar actions can then hold themselves as the matching standard key and replay in order with typed keys.

The test has to pin down three things. It opens the menu through a real `QContextMenuEvent` sent to the viewport. The menu runs its own event loop, so I'll poll `activePopupWidget` with a timer, select the enabled item by text, and press Return, or Escape if the item is missing. To keep a paste pending, I'll start `maxThreadCount` jobs that all block on a semaphore and wait until every worker thread is active. The clipboard read then cannot run until I release them, and a `qScopeGuard` releases them even if a check fails.

The three rows are as follows. A silent owner offering UTF8_STRING: Paste is still offered, the text stays "before" plus the typed "z", and the notice reports the unanswering program. An owner offering only image/png: nothing is inserted and the notice says the clipboard holds no text. A pending 300,000-character paste of the program's own text with Select All picked during it: Select All has to act after the paste, so the later "z" replaces everything and leaves just "z" with no notice. In every row, a "z" typed after the menu must land after the menu's action.